Undoing a tag write on a FLAC, Ogg or MP4 song only puts back the tag block itself. Anything else the writer touched, such as MP4 offsets or padding, can stay changed. An undo should return the file byte for byte as it was before the write.

Today CFormatTagFile::Write hands back a QByteArray holding only the tag as it was: the FLAC metadata, the Ogg comment packet, or the MP4 movie atom. Restore writes that back using the format. But the writer changes more than the tag. For MP4 it shifts chunk offsets and atom sizes, and padding shifts when a long title no longer fits. So putting back only the old tag cannot promise the original bytes. The writer already replaces the song with a copy, and the old file's descriptor is still open at that point. If I keep that descriptor open in a shared COriginalFile, the old bytes stay readable until the last holder lets go, and Restore can copy them back whole. That is simpler and more exact than rebuilding a tag-sized snapshot, and the format argument to Restore is no longer needed.

This fuzz harness then has to hold a CTagFile::POriginalFile in `before` and call Restore without the format. Its checks stay the same. A refused write must leave the file unchanged, a reported write must read back the title, and after Restore the contents must match the original exactly. That last check now pins down byte-for-byte fidelity rather than only the tag. The long title forces a rewrite beyond the padding, and the emptied comment removes an entry. SBefore and its callers move to the new type as well.